The source files no longer agree with the project's formatter. Running clang-format over the tree rewrites many of them: one-line switch cases such as `case Prenome: m_prenome = v; break;`, enum lists packed into a few long lines, hand-aligned trailing comments, and continuation lines indented differently from what the configured style produces. Each real change then arrives buried in unrelated whitespace churn, and a format check in review or CI cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs hold only real edits.

In the CSV contact reader, `TContatoDeCsv::Aplica` switches on `coluna.Funcao` and puts most cases on one line: the label, an assignment to a member such as `m_prenome` or to a field of the contact or address, and the `break`. `Rua`, `Estendido` and `CaixaPostal` share one line that appends to `e.Ruas`. `Telefone` is already split across lines because it has a loop. `TEndereco::Vazio` continues its long boolean with `&&` at a four-space indent. The formatter wants every case label on its own line with the body indented under it, and wants continuation operators aligned under the start of the returned expression. That is the only reason this file differs from its formatted form.

The cause is that the code was written by hand in a compact style while the formatter configuration asks for something else. I can either tune the configuration to allow short case labels on one line, or format the code to match the existing configuration. Tuning it would save this file but not the others: the enum in `TColunaCsv`, the `Sobra` enum and `NomeSobra` in the import summary, the aligned member comments in `TContato` and `TResumoImportacao`, the continuation in `TPropriedadeVCard::Quebra`, and the `campos` table in `TDialogoOrganiza` all differ from the output too. Formatting everything under one configuration is simpler and keeps future edits mechanical. So I run the formatter over the whole tree and keep its output without editing it by hand.

This is a pure reformat, so I must make sure no token changes. The things to check are fall-through groups and the `break` after each case. `Rua`, `Estendido` and `CaixaPostal` must stay stacked above the same `e.Ruas << v;`. `Ignorada` must keep its bare `break`. The `Telefone` loop must keep its single-statement body. In `NomeSobra`, `NumeroSobras` still breaks out and falls to `return {};`. Enum order must stay the same, because `Sobra` values index `NaoCouberam` and `NumeroSobras` sizes that array.

The other changes come with the same formatter run: enumerators one per line, `Vazio` bodies re-wrapped, the range-for initializer list in `VerificaContato` moved to its own line, and the `.arg` call in `Linhas` split. Comment text is unchanged; only its alignment moves.

No new test is needed. The existing tests should pass unchanged, and compiler output should match apart from debug line numbers. The lasting check is to run the formatter in check mode over the tree in CI, so that drift fails early instead of building up again. Before that I confirm the tree is stable: running the formatter a second time must change nothing.